The calendar properties dialog has no way to pick whose public holidays a calendar marks. There is also no way to choose how those holidays appear. Users want to pick a country and region, a colour, whether a holiday falling on Sunday moves, and whether names print, and to preview this live before pressing OK.

Today the Extras page of the dialog holds week numbers and moon phases. Its groups go in m_extrasGroups, and determineExtras reads the example page's options back into those controls. Holidays exist as page options: the test sets them through PageOptions::setHolidaysOf with a code like "DE-BY" and through setHolidayNames. Nothing in the dialog exposes them, so I am adding a group built by buildHolidaysGroup. It has a country combo, a region combo, a colour button and Sundays and names checkboxes, and I keep members for each. The controls follow the existing pattern and go through changeExampleOptions. That way only the example page changes, and the document changes only when AssignSettings runs on OK.

Country and region are stored as one code. fillHolidayRegions repopulates the regions whenever the country changes, and a new country starts on the whole country. holidayPlaceChosen joins the two parts, for example "GB" or "GB-SCT". showHolidayChoice splits the stored code back into the combos, and it probably runs from determineExtras. Choosing "None" at index 0 clears the code and disables region, names and probably colour and Sundays. The test should check that the initial DE/BY shows and that the preview moves Christmas to Monday 27 December 2027 for GB-SCT. It should also check that the document is untouched until OK and that "None" clears it.